Loading a classic database's stock blocks into the analysis columns is slow. Each day is decoded into a full record and then copied out field by field. The classic columns should be filled faster, and the results should stay exactly the same, including for damaged dates and NaN volumes.

At present StockDays::decodeBlock walks the block recordBytes apart. For each slot it builds a DayRecord with layout.decodeRecord, hands it to put(), and adds high, low and volume to the totals. That is a generic per-record decode plus a copy for every one of the days, whatever the kind. Every classic price fits 16 bits, so for the classic kind the columns could be filled straight from the bytes at the offsets decodeRecord uses. The date conversion can be deferred to one loop after the main pass, which the compiler can vectorise. I will put this on the layout as a decodeColumns method that takes the column pointers and a per-slot callback. That way the totals still accumulate in the same pass, and dates can be written after the callback runs, which the totals do not read. The wide kind keeps the record-by-record path, and so do big-endian machines inside decodeColumns. Tail slots beyond `days` are still handled by the existing fill loop.

The test should fill blocks with random bytes, including damaged dates (NaN, negative, fractional, huge) and NaN or zero volumes. It should also vary the held count. It must then check every column against decodeRecord slot by slot, with NaN-aware float comparison, and check highMax, lowMin and volumeSum against a plain pass over the traded days.